The leftover-cleanup that runs with atomic writes is too eager. It deletes any unlocked temporary file in the folder, even one a live writer is still filling. It only notices our own flock, not fcntl or lockf record locks held by other processes. It also looks through the folder on every write, so writes slow down in big folders. Name checks are off too: they reject harmless names like "..x", yet accept names shaped like our temporary files, which a later cleanup would then delete. Cleanup should remove only files that are clearly abandoned, and the tests should cover it.

Today the cleanup, RemoveIfAbandoned, does this for each name that looks like a temporary file. It checks the entry with fstatat without following links, keeps only regular files, opens the file, confirms it is still the same inode, and removes it if nobody holds its flock. That protects a writer of ours, which keeps its flock until the rename. It does not protect a process holding an fcntl write lock, a one-byte read lock, or a lockf lock. It also does not protect a process that has the file open with no lock at all, or a writer on another machine sharing the folder.

I'll close these gaps in two ways. First, I'll add a record-lock query: F_OFD_GETLK with an F_WRLCK probe over the whole file. An OFD query also reports this process's own record locks, which a classic F_GETLK would miss. Second, a file must have gone unchanged for an hour before it counts as dead. I can't see open files without locks unless I scan every process's open files. A live writer renews the file's time on each write call, and only the flush and rename follow the last write, so an hour leaves plenty of margin. I prefer the age rule over stronger locking, because nothing I add can make other programs take our locks.

For cost, I'll keep a set of folders already cleaned in this process, capped at a fixed size, and start the set afresh when it is full. Cleaning a folder twice is harmless; it just costs one more look through it. So only the first write into a folder scans it, and later writes into that folder don't depend on how many files it holds.

The tests need two helpers. The age rule would otherwise keep every freshly made leftover, so MakeOld backdates a file by a day using utimensat with AT_SYMLINK_NOFOLLOW, so that links are dated themselves. The existing test that cleans up leftovers then has to backdate everything it expects to be judged on its kind. It also gains one young file that must survive. LockHolder forks a child that takes one kind of lock and reports back over a pipe once it holds it. The child keeps the lock until the parent closes the release pipe. Parameterised cases then show that an unlocked old leftover goes and that every kind of lock keeps it. Another test leaves a second old leftover after the first write and checks that it survives later writes, both to the same name and to a different one.

Names get a stricter rule. "." and ".." as whole names are the only dot-only names to reject, so "..x", "x.." and "..." become valid. Any name matching the temporary-file pattern must be refused. WriteFileAtomic should fail with invalid_argument when the final name is such a name, even when reached through a link. In that case CopyFileReplacing returns false and the folder stays unchanged. Otherwise a user's file could be taken for a leftover and deleted.

While I'm here, I want tests to pin down things I haven't verified the current code does; they still need a look. A replaced file should keep its mode, owner and group. Set-id bits should be dropped. Owner changes can only be tested as root, so those cases are skipped otherwise. A hard-linked file should become a new file, leaving the other name pointing at the old content. A backup copy should go through the same path as any other write: it follows links to existing or missing targets and leaves the link in place. A link to a pipe should be refused, and the pipe should stay a pipe.